The reply decoding and framing helpers live in loose top-level namespaces (replies, frames, commands). The reply's protocol is its own enum, and the display language is a bare integer where 0 is Chinese and anything else is English. The command-line settings and the GUI each repeat that convention. I want these helpers grouped under the core layer and shared, named types used for the check mode and the language. Magic numbers should stop leaking between the GUI, the CLI and the tests, so a wrong language or protocol value cannot slip through unnoticed.

Today the reply decoder is reached as replies::decodeAa, replies::decodeModbus, replies::describe and replies::routeReply. A decoded Reply carries a replies::Protocol of Aa or Modbus. describe takes an int language, and the test relies on that: it checks that language 1 and language 2 both give the English words, because "any language but 0 is English," and that 0 gives Chinese. The CLI's Settings still stores checkMode as an int (0 for 0xAA frames, 1 for Modbus RTU with CRC) and language as an int (0 Chinese, 1 English). So the same meaning is spelled three ways across the program.

I'm moving replies, frames and commands under a core namespace to match their directory. I'm letting the reply's protocol be core::CheckMode, with Sum8 for the 0xAA frames and Crc for Modbus, instead of keeping a separate replies::Protocol that says the same thing. The language becomes core::Language with Chinese and English. A replies-local enum would be the smaller step. But the check mode is a setting the CLI and GUI already hold, so one type carried from the settings to the decoded reply is what removes the duplication. routeReply still takes an int checkMode for now. The GUI passes the combo box index there, and the routing test has rows with mode 7 and -1, so that stays an int. parseReply in the widget switches to comparing against CheckMode::Sum8. Its parserLanguage stays an int for now, so how showReply turns that into a Language still needs a look.

In this test, the Q_DECLARE_METATYPE lines, the K alias and the Route column type all need the core:: prefix, or the file will not compile. The protocol check becomes modbus ? CheckMode::Crc : CheckMode::Sum8. The English check now passes Language::English, and the Chinese check passes Language::Chinese. The old "language 2 is also English" assertion has no counterpart once the parameter is an enum, because no third value exists to probe. So that line goes rather than being forced through a cast.

What the test must keep pinning down: the kind decoded from each frame, and the protocol of every kind but Nothing. The English and Chinese descriptions must be empty together and otherwise differ. The new address, the ModuleError code taken high byte first from bytes 6 and 7, endsAddressSearch only for AddressFound, and chartPoint only for 0xAA measurements must all hold. The route table must still map empty input to Empty at any mode, one byte to TooShort, and the mode-0 two-byte frame to Aa.